The server-session test suites each repeat the same fixture work. They start one FTP server for the suite, and before every test they restart it if a test stopped it. They then wipe the classes tree, recreate cs101, and set up a fresh run, and they list remote directory contents with their own helpers. The test run helper also writes local files with its own QFile code, and a test cannot easily change the lecture date. The aim is one shared fixture that any suite can use, so that suites stay short, behave the same way and do not drift apart.

Today ServerRun builds the lecture fields in its constructor and hard-codes month "Mar", day "5" and year "1999". A test that needs another date has to poke the three fields one by one. writeLocal opens a QFile itself, even though TestEnv probably already offers a file-writing helper that other support code uses. The suite that drives ServerRun, TestServerSession, keeps its own optional server and optional run. Its init restarts the server when it is not running, removes the lumora classes directory recursively and makes lumora/classes/cs101. Its cleanup resets the run, and a remoteNames helper lists a directory under lumoraDir. Any second suite against the server would need to copy all of that.

I want to lift this into a small ServerSuite struct that sits next to ServerRun. It owns a unique_ptr to TestFtpServer, so the suite picks which server to use (probably through something like selectedFtpServer() returning one), and an optional ServerRun. start() takes the server and starts it. reset() drops any run first, so the old run's handler teardown happens before the tree is wiped. It then restarts the server if needed and rebuilds the bare classes/cs101 layout, returning false on any failure so init can simply QVERIFY it. connect() emplaces the run, and names() replaces remoteNames, defaulting to the Mar.5.1999.1 lecture directory. A base class with slots was the other option, but Qt test classes and moc make that awkward. A plain member struct stays simple.

There are some edge cases. reset() must tolerate a server a test deliberately stopped, which is why the restart is only attempted when isRunning() is false. The run's destructor clears the programEnd handler, so resetting it before emplacing the next run avoids stale handlers. names() on a missing directory just yields an empty list, and tests rely on that. setDate gives tests one call to change month, day and year together, and the constructor uses it too, so the default stays one place.

Other code has to change as well. TestServerSession must switch to fx_ and drop its own init and cleanup logic. The include of SelectedFtpServer goes away in favour of whatever yields the server pointer, and that still needs a look. The tests should pin down that each test starts with only cs101 present, even after a test stops the server, and that names() returns sorted files and directories.